When the registry key file is a symbolic link, for example into a synced folder, saving replaces the link with a plain file. The synced copy then silently stops changing. A save should write to the file the link leads to and leave the link in place.

Today WriteFileAtomically writes the bytes to path + ".saving", flushes them and renames that file over path. If path is a symlink, the rename swaps out the link itself, so the real file it pointed to never changes again. The fix is to resolve the link first, then put the temporary file beside the target and rename over the target. I follow links one at a time rather than using canonical resolution, because that also resolves the folders along the way and needs the final file to exist. I read each relative link from its own link's folder. I stop after a fixed number of hops and treat that as a circle, which returns false.

Renaming over a file bypasses that file's own permissions. So when the resolved file exists and the effective user cannot write it, I also return false. The declaration comment needs to state both false cases. A test should link the key file to a file in another folder, store a value, and then check three things: the link is still a symlink, the target file holds the value, and reading the value back through the registry works.